The nesting check passes some text with entity or character references that the XML parser reads differently from the check's own scan: markup or a quote between an '&' and its ';', or a hexadecimal reference cut off at the end of the text. Such text should be refused, with its own reason.

Today the checker refuses text that declares entities, holds processing instructions among its elements, or nests too deeply. The depth scan counts elements from '<' and '>', but the parser takes everything from an '&' up to the next ';' as one entity. An unknown name stands for itself and, if it starts with '<', is read as elements. So "<p>&x</p><p>;<p>" hides closes that the scan counted. A hexadecimal reference with no ';' steps over the character that ends its digits, which may be markup or the end of the text. The scan and the parser then disagree, and the depth verdict means nothing.

I could teach the depth scan to follow the parser's entity rules, but copying those quirks is fragile. It is simpler to refuse such text under a new Verdict value and explain the new case in the header comment. Check should run this test after the one for instructions and before the depth scan, and Describe needs a message for it. The tests must still pass "Tom &<b>Jerry</b>" (no ';' follows), "&#x4F;", "&#79</a>" and "&amp;". They must refuse "<X>&#X", "<p>&<!-- c;<p><p><p>" and "<p>&#x4</p>".